The recipe and summary tests do not build, and the search-summary expectations are wrong. The serialization checks call the JSON dump in a form the JSON type probably does not offer. The create-recipe tool also has a line that does not compile. Once the suite builds, the test that keeps the first twenty-five recipe matches asserts the wrong last title for an empty query. It also asserts the wrong count for the "even 5" query. I want the suite to compile and its expectations to match how the search actually orders and filters the fixture, so that a failure points at a real regression.

The summary tests serialize a result through a free `json::dump(...)` call and compare it with an exact string. This covers `execution_summary`, `port_summary`, `terminal_session_summary` and `recipe_summary`. The JSON type is probably serialized through its own `dump()` member rather than a namespace function, so these calls are what stop the file from compiling. I'm switching each one to call `.dump()` on the returned value. The expected strings stay byte-for-byte the same, because they pin key order and the explicit nulls for absent fields. That is the point of those tests, and nothing about the summaries' output is changing.

In `create_recipe`, `parse_commands(args).value_or({})` cannot compile. `std::optional::value_or` is a template on its argument type, and a bare braced list gives it nothing to deduce from. The fix is to spell out the element type as an empty `std::vector<CreateRecipeCommandPayload>`. Behaviour stays the same: a missing or unparsable command list still becomes empty and hits the "at least one command is required" error. I could have declared an empty vector first and passed it in, but naming the type inline is the smallest change and keeps the existing control flow.

The search test then has two bad expectations. For an empty query, the last of the twenty-five kept summaries is "even 24", not "odd 24". I'm taking that from how the fixture is built and ordered. For the query "even 5", the old comment expected six hits, reading them as "5x and 50..58". The fixture only produces the five titles 50, 52, ..., 58, so the right count is 5. I'm fixing both the number and the comment so the next reader doesn't get the same reasoning wrong. The other assertions stay: `odd.back()` is "odd 49", the empty-query result has exactly 25 entries, and an empty recipe list returns nothing.

What the tests have to pin down is that the cap keeps the first matches in stored order rather than the last ones. The last kept element is the sharpest check of that. The substring query count guards against matching too loosely. I'll also look at whether other test files use the same free `json::dump` form, since they would break the build in the same way.